The PlayerDB redo fuzzer keeps its scratch files under the system temp directory. Every apply flushes to disk, so runs are slow and wear the disk. Where the system has an in-memory filesystem, scratch files should live there instead. Elsewhere they should stay in the temp directory.

Right now scratchDir() returns temp_directory_path() joined with "playerdb_redo_fuzz_" and the pid. On most systems that is a real disk, and every apply flushes there, so the fuzzer's time goes into disk I/O. I'll check whether /dev/shm is a directory and use it as the base when it is. Otherwise I keep temp_directory_path(). The per-pid name stays the same, so parallel runs still don't collide, and removeScratch() should need nothing new, though it's worth a quick look. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just falls back instead of throwing. A comment near scratchDir() will explain why memory is preferred.

The totals commit fuzzer has the same flushing pattern. It gets the same treatment with its own "totals_commit_fuzz_" prefix. A test, or just a run, should show the scratch path under /dev/shm on Linux and under the temp directory where /dev/shm is absent. Cleanup should still remove the directory in both cases.